When this collector captures an entry's duration and aid, it copies the raw extension text verbatim. Every other reader goes through the scan's conventions instead: duration as a number in tenths, aid as decoded text. Tests comparing these captured values therefore disagree with what queries actually see. The captured facts should read exactly as every other reader reads them.

Right now the collector fills its wanted entry from the fields plus two extension values, "dur" and "aid". Both go through ExtensionLine::rawValue and a plain UTF-8 conversion. So the duration is whatever bytes sit in the line, not the value the scan meant to write. The aid gets no text decoding either, while the scan probably writes it in an escaped form. Anything checked against these strings is checking the wrong representation.

I'll parse "dur" with ExtensionLine::factNumber using the Dur kind. That gives a count in tenths, which I format as whole part, a dot, then the tenths digit. If there is no usable number the result is an empty string rather than the raw text. For "aid" I'll switch to textValue. I'm not reusing some existing formatter because I'm not sure one exists, so that still needs a look. Tests should pin down three things: a duration with a zero tenth, a missing or unparseable duration giving an empty string, and an aid containing characters that need escaping.